Benchmarks that time an external program they launch and wait for, and report that duration as manual time, are recorded from their CPU time. That is close to zero for the waiting process, so these results come out meaningless. They should report the measured wall time instead.

This reporter walks the iteration runs, skips runs with errors, and converts each to milliseconds using the time unit multiplier. It currently picks the adjusted real time only when the run's time_type is "real_time" and otherwise takes the adjusted CPU time. A benchmark that uses manual timing gets the "manual_time" label, so it falls into the CPU branch. For a benchmark that mostly sits waiting on a child process, that CPU figure says almost nothing about the work done.

When manual timing is used, the figure set by the benchmark is probably stored as the run's real time, so GetAdjustedRealTime should be the right value. That is worth confirming against the library. The fix is to treat "manual_time" the same as "real_time" when choosing between real and CPU time, with a comment explaining why. Naming, aggregation and the handling of error and non-iteration runs stay as they are. A test should check that a manual-time run records its manually set duration in milliseconds, not its CPU time. It should also check that real-time and CPU-time runs behave as before.